Two test files each define their own dark palette, and the copies have already drifted: one sets highlight colours and the other does not. The dark theme used in tests should be defined once, so every test checks the same dark look and a fix in one place reaches all of them.

This test file has a local dark_palette() that sets Window, WindowText, Base, Text, Button and ButtonText. The accessibility test file has its own dark_palette() with the same six colours plus Highlight and HighlightedText. Any test here that depends on highlight colours under the dark theme gets whatever default QPalette gives, not the intended dark highlight. The divergence comes from copying the helper rather than sharing it. I will delete both local definitions and include a shared palette header from the test support area, next to window_fixture.h. The accessibility file keeps its own light_palette(), because only one file uses it.

The shared helper probably matches the fuller copy, so this file would gain Highlight and HighlightedText. I still need to check that the contrast() assertions here hold when those are set. The shared header also needs include guards, and its function must be inline or otherwise defined once, so that linking both test files together does not give a duplicate symbol. Both suites should pass unchanged, which shows the dark look is the same in each.